The bird behaviours (MainPlayerBehaviour and RoundPlayerBehaviour) now keep their per-bird state in a separate state struct. Reads go through State(). The runner fixture still reads and writes fields such as walkingIn, dead, invulnerable, immune and hitCount directly on the behaviours, so it no longer matches the class layout. The fixture's helpers (Open, SetProtected, Dead, Score, SetScore) should go on doing exactly what they did before through the new state. The other fixtures and tests need the same update, so the runner and boss tests keep building and passing.

Right now the runner fixture reaches into the bird scripts. Open's walking-in wait reads round->walkingIn. SetProtected writes main->invulnerable, main->dead and round->immune. Dead, Score and SetScore read or write main->dead and round->hitCount. These fields now live inside a state object on each behaviour. For reading, there is a const State() accessor, so the read-only spots can simply become round->State().walkingIn, main->State().dead and round->State().hitCount. That works because the pointers are already const.

Writes are the harder part. The behaviours probably do not expose a mutable state publicly, and they shouldn't, because game code ought to change a bird only through its own logic. I'll include the shared test-support header and use Edit(script), which hands tests a mutable reference to the bird's state. I won't add public setters or loosen access on the behaviours for test convenience. Using Edit in every fixture keeps "how tests change a bird" in one place. The world-hash tests then follow the same route through a BumpBird helper that takes pointers to members of BirdBodyState and BirdRoundState.

The behaviour of the fixture should not change at all. SetProtected still sets invulnerable to the requested value, clears dead, and clears immune when a round script exists. Score still returns -1 when there is no round script, and the null checks stay as they are. Existing runner tests should cover this: the power-bug test checks immune, laxative and ultimateReady through State(). The world-hash cases should still detect changes to score, immunity, stamina and the other bumped fields when they are written through Edit.